The lineup editor's reserve-order list has no rule for when it appears. It should be available only in leagues whose tie-breaker uses sudden death among reserves, either alone or after the reserve total. If a game has no reserves yet, opening the list should tell the user "There are no reserves defined yet!" instead of showing an empty list.

Reserve ordering already exists as logic: ReserveOrder returns the numbered reserves of a game, and MoveReserve renumbers them. The command that opens that list has no defined availability or empty case in the logic layer. I want two small pure helpers that the UI can call and that tests can exercise through the Prompter abstraction. ReserveOrderOffered checks LeagueOptions.TieBreaker, and OpenReserveOrder returns the order or shows an Information message titled "Reserve Order". Sudden death applies for tie-breakers 0 and 2, so only those offer the command, and 1, 3 and 4 do not. I will check that mapping against the options definition.

The test loops over tie-breakers 0 through 4 with the expected results. It then builds a roster where game 1 has only a starter ("S") and game 2 has reserve "1". Game 1 must show the message exactly once and return an empty list. Game 2 must return {2} silently, and the ScriptedPrompter must report no failures, which proves no extra prompt fired.